When posting a status request and no answer comes back, the command-line send fails as if the request were refused. It does not note the request or print its identifier, yet the service may have taken it. The request should be noted as sent and awaiting its outcome, and its identifier printed, so it is not sent again. The user should still get an error explaining that the outcome is unknown.

Today Send calls request.Post, which throws host::Error whenever PostRequest returns false. That skips Record and PrintLine entirely. A request that went out whole but whose answer was lost is therefore never recorded. A retry would then send a duplicate, because Record is what makes a request of the same kind wait for its outcome. Post now distinguishes that case: when problem.Type equals edn::kOutcomeUnknownProblemType, it returns a PostOutcome with Unknown set and a message, instead of throwing. Genuine refusals still throw.

In Send, I keep the outcome and let Record, PrintLine and the user stamp run as they do for a taken request. Only after the stamp do I throw host::Error(outcome.Text), so the command still fails visibly. If the stamp itself fails, its own error takes precedence, which is fine because the request is already noted. I throw the unknown outcome rather than printing a warning so the exit status stays non-zero. A test should pin down the unknown-outcome path: the request gets recorded, the identifier gets printed, and an error is still raised. A real refusal should still record nothing.